Loading stages currently has no ceiling on how much it reads. A data.txt that is huge, such as a sparse 2 GB file, is read all the way through and can use a great deal of time and memory. A stage name can also be arbitrarily long. The side panel shows only one line of it, yet a name of thousands of distinct kanji would fill glyph atlases on every frame. I want stage loading to stop at a fixed file-size limit with a warning that names the file. Stages beyond that point should never be reached. Names should be cut to a fixed length.

Today the stage reader probably goes through the whole text of data.txt, however large, and keeps each STAGE name exactly as written. Neighbouring readers are getting the same kind of cap: TextReader is gaining a per-line limit that cuts an over-long line and ends the reading with a warning, and INIReader is gaining a file-size limit. The stage loader needs the same bound. I will give StageReader a kMaxFileBytes limit and add a kMaxStageNameLength for names, so that a hostile or corrupt file costs at most a fixed amount.

I prefer a hard stop at the limit with a warning over the other ways I considered. Rejecting the whole file up front would throw away stages that sit well inside the limit. Reading on and then discarding the data would not bound the cost at all. So the first stage of an oversized file still loads, and the following next() returns StageRead::NoMore and logs a line that contains "data.txt". For names, I cut to kMaxStageNameLength after conversion from the Ansi code page, measured in the same units as the stored name. The expected value is vxl::AnsiToWide of the full name, truncated. I still need to check how the truncation interacts with the reader's own line limit, so that a long STAGE line is cut rather than ending the read early.

One test pins down the file limit. It writes data.txt as a sparse 2 GB file whose head holds one complete stage. It expects that stage from the first next(), then NoMore with a warning. A second case puts exactly kMaxFileBytes newlines in front of a stage. That stage must not appear, and the log must still name data.txt, which fixes the boundary: nothing starting at or past the limit is read.

The other test covers names. It builds 5,300 distinct double-byte kanji from code page 932 lead bytes 0x89–0x9F and 0xE0–0xEA, with trail bytes 0x40–0xFC except 0x7F. It asserts the stored name has exactly kMaxStageNameLength units and equals the converted prefix. Each of these kanji should convert to a single unit, so a cut by units cannot split a character in this test. The test file needs vxl/TextEncoding.hpp for AnsiToWide.